Moving the focus onto the export page's step buttons can crash when there is no focused control. KeepFocusOnThePage only checks whether the control is the previous or next button, and then calls IsVisible on it. The null case should just be ignored. While in this file, the include order should be fixed. Two comments about page loading and write ordering should also be reworded so they state plainly what the code relies on.

KeepFocusOnThePage returns early unless the control it gets is m_pPre or m_pNext, and otherwise goes on to call focus->IsVisible(). That guard does not cover a null pointer. If m_pPre or m_pNext was never found, and so is null, a null focus passes the check and gets dereferenced. Callers may also pass whatever the paint manager reports as focused, which can be nothing, so that path probably needs a look too. The simplest fix is a null test ahead of the identity test in the same early return. A separate check at each call site would be easy to miss in one place. Once the guard passes, the rest of the function already handles a null next, since it tests next before calling SetFocus.

The remaining edits are housekeeping. The find_sub_control include goes after netsqlite/text_codec so the pages/ headers sit together in alphabetical order. In WriteLoadedPage, the comment about an empty page should say that OnPageLoaded runs next and tells a failed load apart from a page emptied elsewhere. Above OnRowsWritten, the comment should state the assumption that tasks complete in order. That is why a successful write seen during the walk lands before any later page read, and why Finish(Outcome::kListChanged) is reached in time. A test should call KeepFocusOnThePage with a null focus and check that it returns without touching focus. It should also confirm that a hidden m_pNext still hands focus to m_pStart.